The end of the labeled knob function is garbled. After the final `return response;` a stray `ImGui::PopID();` sits on the same line, followed by a second `return response;`. It is unreachable today, but it reads like an extra ID pop and invites a wrong "fix". The value field under the knob is also more indirect than it needs to be. It takes a generic placement callback, yet its only caller centres it. I want the function to end cleanly, and the field placed by a centre coordinate. The label and field must still sit centred on whole pixels exactly as now.

Right now `labeled_knob` computes a rounded `centre` from the knob's response rectangle. It defines a local lambda that sets the cursor's x to `std::round(centre - width * 0.5f)` while keeping the current y. It uses that lambda directly for the label. For the value field it wraps the lambda in a second lambda and passes it to `value_field`. `value_field` is a template over `Place` and calls `place(width)` once it knows the field's width. That width is either the at-rest width or the typed text plus the unit plus twice the frame padding. After the final `PopID` and `return response;` the function has a leftover duplicate: another `ImGui::PopID();` jammed onto the same line, then a second `return response;`. It never runs, but it is misleading about the ID stack balance, and it needs to go.

The template parameter buys nothing. Every caller wants "centre this width on a given x", so a placement callback is a needlessly general interface. It also forces the double lambda wrapping. I'd rather pull the centring into a small file-local free function that takes the centre and the width. `value_field` can then take a plain `float centre` and call it itself. The label path calls the same helper with `CalcTextSize(label).x`. That keeps one definition of the rounding rule instead of a lambda that only lives inside `labeled_knob`. The template then drops away along with its mention in the comment.

The behaviour has to stay identical. `centre` is already rounded, and the helper still rounds `centre - width * 0.5f`, so odd-width items land on the same pixel as before. The y coordinate is still read from the current cursor position at call time. That matters because the label and the field are on successive lines. The call in `value_field` stays where it is: after the typed-width computation and before `SetNextItemWidth`. That way a growing typed field still re-centres every frame. The `PushID`/`PopID` pairing in `labeled_knob` must end up balanced with exactly one pop before the single return.

There is nothing new to test in logic. A rendering check should confirm that the label and the at-rest value field are centred on the knob at whole-pixel x for both odd and even widths. It should also check that typing longer text widens the field symmetrically about the same centre. ImGui's ID-stack debug checks should report no imbalance after a frame with several knobs.